The simulated module only knows working values. It answers get, set and version requests. It has no permanent memory and no idea of being switched off and on, so the real modules' store and restore commands cannot be exercised against it. The simulator should keep a permanent copy of each parameter, starting from the description's defaults. It should honour store and restore, refuse parameters that cannot be stored, and be able to refuse every store as a locked module would. Switching it off and on should bring back the permanent values. This matters so that the application's store handling can be tested without hardware.

Today the module fills m_values with each parameter's default in the constructor. answer() handles GetVersion and Get/SetAxisParameter, and setStoredValue and storedValue give tests direct access to those working values. Anything else probably falls through to an invalid-command reply. Nothing remembers what the module would start from after power-up.

I want a second hash, m_permanent, copied from m_values at the end of the constructor so that it starts as the defaults. Store copies the working value into it and restore copies it back. Both check the axis and parameter the same way get and set do and reply StatusWrongType when they fail. Then they consult the description's isStorable and a m_storeRefused switch, and reply StatusNotStored if either forbids the operation. I reply with the resulting working value so the caller sees what the module now holds. powerCycle() simply replaces m_values with m_permanent. I also want setPermanentValue and permanentValue accessors, mirroring the working-value pair, so tests can set up and inspect the permanent memory directly. I keep the two hashes separate rather than flagging entries, because power cycling is then a single assignment.

The header needs the new members and comments, and the command enum needs opcodes 7 and 8 plus a status text for 5. The pty wrapper should expose power cycling and permanent presets. Tests should pin down several behaviours. A store survives a power cycle, while an unstored set does not. Restore brings the stored value back. A parameter marked not storable, or one that is not writable, gets StatusNotStored. The refused switch blocks storing, and since the check is shared, restoring as well. An unknown axis gets StatusWrongType.